Relabelling a UDF image works out what to rewrite while it is writing. Blocks are re-read mid-run, the listing is printed from inside the write loop, and everything passes through one shared mutable context. So the plan a dry run shows cannot be checked on its own, and there is no way to test which copies a new label or UUID touches without a real image. Working out the plan should be a separate step with no I/O: given the scanned volume and the requested change, it should say which blocks to rewrite, what goes into each, and which copies stand in the way.

Today this header exposes only commit_plan on a RelabelContext. That call writes the plan's first group and syncs, then writes the second group and syncs. It prints each block's line in dry-run or verbose mode. A failed block write is reported and the run goes on. A failed sync prints "Error writing file: PATH" and returns false. Blocks with a live field are handled by refresh_live_block. It re-reads the sector, checks the tag still verifies, copies 128 bytes of the new field over what is there now, and renews the tag. It does this because an earlier write in the same run may have changed the block. Planning, listing and writing are one loop over mutable state, so the plan depends on I/O.

I want this header to describe planning alone. plan_relabel takes a scanned Volume and a Change, which holds an optional label and an optional UUID, and returns a Plan of plain values. Each PlannedBlock keeps the bytes the scan read and a list of field changes to lay over them, plus whether its tag is renewed. The re-read then stops being needed. A block planned twice becomes a single entry holding both changes and is written in the group of its first planning. It is never read back between writes. Each PlanLine carries the index of its block's write, so the front end can print a write failure next to the first line that names that block. Damaged copies, and a missing File Set Descriptor when a label is asked for, become Problems in copy order instead of being reported mid-write.

I need to be careful with a few edge cases. A label must go into each field at that field's own size, the 32-byte or 128-byte d-string. Where the field has a charspec, that is set to CS0. A UUID-only change touches only the Primary Volume Descriptors' Volume Set Identifier. A field change that does not fit its block is skipped. A VAT data block is untagged, so its tag is not renewed. The doc comment has to keep the two-group rationale: while one group is on its way to storage, the other holds a verified copy of what it rewrites.

Committing moves elsewhere and takes the Plan, and the front end prints each group's lines itself. Tests should build a Volume in memory and check several things: the blocks and lines for label-only, UUID-only and combined changes; that a block named twice is merged into one write in its first group; that unverified copies and a missing File Set Descriptor show up as problems; and that planned_bytes renews the tag only where one exists.